Subfile types and map kinds are plain uint32_t constants today, and masks of them are raw integers. That lets a kind be compared with a type, or a type number be passed where a mask bit is expected, and the compiler accepts it. Most of these mistakes would go unreported. The numbering is shared by every command and is easy to confuse. I want types, kinds and sets of them to be distinct types, so that a mix-up fails to build. Behaviour, the numbering and the bit layout should stay exactly as they are.

This file's edit-side code checks kinds and types against bare constants. is_tre_or_gmp_file tests for the "other" kind and a TRE or GMP separate type. warn_map_id_unsupported branches on MMR, MD2 and TRF kinds. match_ids treats the "none" kind as a container. write_changes_to_file uses "none" to pick the container path and the TYP kind to decide on typ replacement. None of this is wrong today. The risk is that KIND_TYP and TYPE_TYP are both 2 while KIND_TRF is 1 and TYPE_TRF is 3. Mixing up the two families compiles and then misbehaves without any warning.

The shared header is turning these into scoped enums, SubfileType and MapKind, with the same underlying numbers. The old masks become a small KindSet template with contains, add, remove and without. Sets are still a bare uint32_t underneath, so records stay trivially zero-fillable and numbers from 32 up are never members, as in_mask guaranteed before. I could have used plain unscoped enums. Those convert silently to integers and so can be compared with each other, though, which is exactly the hole I want closed. Keeping the explicit values matters because the numbers are used as bit positions and probably as table indices, which index_of exposes.

In this file the work is mechanical: every KIND_* comparison becomes MapKind::*, and the TRE/GMP check becomes SubfileType::tre and SubfileType::gmp. Because the enums are scoped, any place still comparing kind against a uint32_t or an old constant will fail to compile. That failure is useful, because it flags every site that needs updating across the split, builder and copy code. Comparisons stay equality tests, so the logic does not change. Callers elsewhere, such as match_maps, match_mps and the settings structures, probably need a look to confirm their field types moved too.

Tests should check that the behaviour is identical. A TYP file with replace_typ set should still go through run_typ_replacement. A container with the "none" kind should still take the map-file path. MMR, MD2 and TRF inputs should still give their warnings. Separate TRE and GMP files should still qualify for priority or transparency edits. A static check that the enum values equal the old constants would also pin down the numbering.